The list windows (coordinates, adjustment results, directions and so on) cannot export their table to a CSV file. Users need to get this data out for use elsewhere. The export has to work from every list window without each window having to be wired up separately.

OknoSeznamu is the shared base of the list windows. Its context menu offers copy, select-erroneous and similar actions, and I am adding a CSV export to it. Writing a file needs a save dialog, and the app reaches those through the Dialogy object that HlavniOkno receives in its constructor. The list windows are built in many places, sometimes with a null parent or as throwaway templates like `vzor`. Threading Dialogy through every constructor would touch all those callers. So I keep a single static pointer inside OknoSeznamu instead. HlavniOkno sets it right at the start of its constructor, with `NastavitDialogy(&dialogy_)`, and clears it first thing in its destructor.

Clearing it matters. Dialogy can outlive or die with the main window, and any list window still alive must not reach a dangling pointer. The menu enables the export action only while the pointer is non-null. That gives a test a clear edge to pin down: with a main window the action is enabled, and after the main window is destroyed it is disabled.